When the prefs database file is read-only or busy, resetting the won state of a game's winnable deals tries to write even when no deal has been won. The user then gets a database error box, or waits on a busy file, for a reset that changes nothing. A reset with nothing to clear should succeed quietly.

Today PrefsDatabaseClass::ClearWinnableGamesWon always calls Begin() and runs an update inside InTransaction, whether or not any deal for that game is marked won. On a read-only file, that write attempt fails and probably produces the same "Database Error 8: attempt to write a readonly database" box that other writes raise. On a busy file it costs a wait. Nothing about the stored data requires that write when the won count is zero. I can skip it up front by checking GetWinnableGameWonCount(gameName) before Begin(). Making the failure itself quiet would be the wrong fix, because a real write that fails should still report. This way a no-op reset never writes to the file, and a reset that does have won deals to clear still goes through Begin() and errors as before.

In the read-only test I add a winnable deal for "Spider" while the folder is still writable. The deal is added but not marked won. After making the folder read-only, I call ClearWinnableGamesWon("Spider") and expect no messages. That pins down that the skipped write is silent. The later check of the total count changes from 0 to 1, since that deal now exists. The two write errors that come afterwards remain the only boxes.